When the app runs under the C or POSIX locale, the Accept-Language header sent with requests names no real language. The server then cannot pick one. The header should always name a real language and fall back to zh-Hans-CN when none is available. The rule should be testable without changing the system locale.

Right now the network code's acceptLanguage() takes QLocale::system().uiLanguages() and copies up to six entries into "lang;q=…" parts, with q falling by 0.1. Under a C or POSIX locale that list holds "C" or similar, or nothing at all. The header then reads "C;q=1" or is empty, and neither names a language. I'll move the formatting into Util as a static function that takes the language list as a parameter. The network helper just passes in the system list, and the function can be tested directly without forcing a locale in the test.

The function skips empty entries, "C", "POSIX", and anything starting with "C." or "C-". It also drops duplicates. If nothing is left, it uses zh-Hans-CN. The six-entry cap and the q format stay as they are. The header needs a QStringList include. The tests should cover C, POSIX and an empty list each giving "zh-Hans-CN;q=1". A C entry before en-US should leave only "en-US;q=1". A real three-entry list should keep its order, with q values of 1, 0.9 and 0.8.